The straight-painted site view draws the "Projection = " line in its bottom status band without the projection file's name or length, while the log line next to it shows both. It should show the loaded projection's file name and length, so both file lines are complete.

StraightPaint fills a PanelValues struct for DrawReadoutPanel. It sets strDataFileName and nDataFileLength from the site data, and it sets bProjectionLoaded to true. It never sets strProjectionName or nProjectionLength. Because the flag is true, DrawStatusBand always draws FileLine("Projection = ", strProjectionName, nProjectionLength), so the line comes out with whatever those fields hold by default, probably empty. The fix is to read both values from g_projection through FileName() and FileLength(), the same way the data-file fields come from CSiteData. That means this file must include plan/SiteProjection.h.

I keep the hard-coded bProjectionLoaded as it is. Whether it should depend on a projection actually being loaded is a separate question. The other rendering path, Render, probably fills these fields already and still needs a look so the two agree. DrawStatusBand returns the strings it drew, so a test can load a projection with a known name and length, call StraightPaint, and check that the projection line contains both values.